The item-list and item-stream tests build their expected messages by passing a key such as "ItemListOutOfBounds" or "ItemInvalidFormat" through ItemListsTranslate. The display texts for TRUE, FALSE, Yes, No and Sec are built the same way. Written like this, the tests only check that the code uses the same lookup as the test. A wrong or missing entry in the text table, or a broken link between keys and texts, would still pass. The tests should set up the base English (US) texts and compare against the literal strings a user actually sees.

Right now the helper Expected in the item-list tests takes a key and formats ItemListsTranslate(key) with the arguments. It then adds "\r\n" and, when a routine is given, a "Func: " line. The expectation therefore comes from the same source as the message under test. Whatever ItemListsTranslate returns for "ItemListOutOfBounds" appears on both sides of the comparison. If it returned the key itself or an empty string, the check would still pass. The GetDisplayTextOfEveryFormat table has the same problem: it translates "TRUE", "Yes" and "Sec" at test time instead of stating what the user reads.

What I want is for each expectation to hold the actual English text: "List position out of bounds: %d", "No object found for item %d", "Invalid operation on root item (%s)", "Inherited function not applicable", "Current list has no subitems", "CurrentSubItem not initialized" and "Display List variable not assigned". The display-format rows become "TRUE", "FALSE", "Yes", "No", and "13 sec.", "12.3 sec." and "12.00 sec." for the seconds formats. Expected keeps its shape: it still formats with Format and appends the routine line. Its parameter just becomes a format text instead of a key.

For the literals to be valid, the production code must resolve its texts through a base translator. The tests therefore need one installed for the whole run. I'll put a gtest Environment named TBaseTextsEnvironment in the shared test header that already holds ErrorOf. Its SetUp creates a TBaseTranslator and registers it with SetSharedTranslator at TTextLevel::Base. TearDown unregisters it before deleting it, so nothing refers to a freed translator. I register it at file scope with AddGlobalTestEnvironment. One alternative is a fixture that every test inherits, but these are plain TEST cases and would all need rewriting. Another is calling ItemListsTranslate once in a helper, but that keeps the circular comparison. A global environment keeps the tests unchanged apart from their expectations.

One edge case: the stream test file includes the same header. If it also registers the environment, two Base translators may be set up in the same binary. The second SetUp would replace the first, and the first TearDown would clear the slot while the other is still registered. This probably does no harm, since both hold the same English table and teardown happens at exit. Still, I should check how the test binaries are linked, and check whether SetSharedTranslator with nullptr is the expected way to clear a level. The "%s" argument given as "" for the unnamed root must still format to "Invalid operation on root item ()". That depends on Format, which I'm not changing.

The stream tests need the same treatment. The wrong-mode message becomes "Operation is invalid for current stream mode" and the signature failures become "Invalid ItemStream Format". The failed-save case becomes the fully written "No object found for item 1\r\nFunc: DoGetPos\r\n". After this, ItemListsTranslate is probably no longer used by these tests. Any test helper that only existed to expose it is worth a look.

The tests should pin down exact user-visible strings with their arguments already substituted, including the -1 from key lookups that miss. They should also pin down the routine-name suffix, where the code attaches one. A table entry that drifts, or a key that stops resolving, should then fail the test instead of passing unnoticed.